When a device probe finds that another program holds the device, the holder's program name is looked up twice: once for the reason text and once for the "in use by" detail. That is wasted work, and the two lookups could disagree. The name should be looked up once, so both always agree.

In `probeDevice`, once `lockHolder(device, info)` returns a non-zero holder, the `Held` result calls `programName(holder)` for the "present, in use by %1" reason. It then calls it again for `inUseBy`, unless the holder is `kUnseenHolder`. `programName` probably reads process information, so the second call repeats that work. If the holding process exits or changes between the calls, the reason and the "in use by" detail could name different programs. I will compute the name once into a local and use it in both places. That needs braces around the `if`.

I considered skipping the lookup when the holder is `kUnseenHolder`. But the reason string still formats `programName(holder)` in that case, so that would change the text. I will leave it alone. For `kUnseenHolder`, `inUseBy` still gets an empty string, and the reason text keeps the lookup result as before.

A test should check that, for a held device, the program named in the reason matches the one passed to `inUseBy`. It should also check that an unseen holder still produces an empty in-use name.